The radial wheel is drawn and hit-tested at a fixed 96-DPI size, so on high-DPI displays it comes out small, or ends up out of step with the pointer. The wheel should scale with the display's DPI. Its picture and its hit-testing should follow one geometry, so that hovering picks the sector actually under the cursor at any scale. A DPI that is unusable, such as a failed lookup giving 0, should fall back to the normal size rather than produce a broken window.

Today HitTestSector measures the point against the fixed kWheelCentre and compares the distance to the fixed kCentreRadius. The drawing side also hard-codes base-DPI rectangles, with 170 as the label centre. To scale the wheel, both sides need one shared description of the window at a given DPI. That description covers the DPI itself, a float scale of dpi / kBaseDpi, a whole-pixel centre, and a size of twice the centre. I am computing this once from state.dpi in a single function instead of scattering multiplications through the code. That way the picture builder and the hit-test cannot drift apart. The centre is rounded with lround and the size derived from it, so the window can still be centred exactly on the press point.

For edge cases, a DPI of 0 from a failed lookup, or any absurd value, is replaced by kBaseDpi. I am bounding the accepted range at half to eight times the base DPI. Values past those bounds lie beyond what displays report, and capping them keeps the window size well inside the int range. In the hit-test, the dead-zone radius scales with m.scale. The angle part needs no change, because atan2 is independent of scale. The rendering code also has to map its base-DPI rectangles and pen widths through the metrics, and font sizes have to follow the DPI. Tests should pin down several things: the identity at kBaseDpi, the fallback for 0 and for out-of-range values, the rounded centre at fractional scales, and the centre/sector boundary moving with the scale at, say, 192 DPI.